Fields know a column's type and decimal count but nothing about its size. They cannot say how many characters a text column accepts or how many digits a numeric column holds. Fields should expose these limits so that input can be constrained and displays sized to match the database column.

Right now a Field takes only `type` and `decimals` from the `db::ColumnInfo` in `setColumn`, so the column's size is dropped. The `ColumnInfo` already carries `characters` for text and a byte `length`. For a text column the character count can go straight into a new `m_length` member. Numbers are different. Integers and exact numerics are stored in 2, 4 or 8 bytes, so I map 2 bytes to 4 digits, 4 bytes to 9 and anything else to 18. Those are the digit counts that always fit in that width. For exact numerics the count includes the decimals, and I'll document that on the getter. Every other type gets 0 digits. Both members default to 0, so calculated fields, which never get a column, also report 0.

I'm adding two plain accessors, `length()` and `digits()`, next to `decimals()` rather than one combined "size". Callers care about the two meanings separately. The mapping for any byte length other than 2 or 4 quietly becomes 18. That is probably fine for the types in play, but it still needs checking. Tests should pin down the 2, 4 and 8 byte cases, a text column's length, and the zeros for non-numeric and calculated fields.